A layout markup that includes itself several times at each level grows multiplicatively before the include-depth limit stops it, so one small skin file can make the builder read and build an enormous number of controls. The whole expansion needs one overall cap, and callers need to learn when files were left out.

Today CLayoutBuilder bounds three things. It stops elements nested deeper than kMaxElementDepth (256) and includes nested deeper than kMaxIncludeDepth (16). It also lets one Include build its source at most kMaxIncludeCount (1000) times. Each of these limits is local to a single path or a single Include. A file with several self-includes per level multiplies at every level, so the total work is bounded only by fan-out raised to the depth.

I want one budget for the whole expansion. Builders for included files are probably separate instances, so a counter owned by each builder would reset every time. Instead each builder keeps an ownBudget_ and a budget_ pointer, and nested builders point at the outermost builder's budget. The budget counts elements, which tracks the real cost better than counting files. When a file would exceed the budget, that whole file is left out and the budget records the cut. ExpansionCut() reports this to the caller.

The limits move into markup_limits.h. The existing self-include test therefore refers to kMaxIncludeDepth without the class prefix.

The new test should pin two things: the cut is reported, and the box holds exactly (kMostElements − 2) / 3 items. That number shows that the outer markup's two elements count against the budget, that each later file costs three elements, and that a file which does not fit is dropped whole.